Several program-run tests each copy the shipped reference library into their temporary directory with the same hand-written loop, skipping Vintaro.reg. This duplication is easy to let drift. Each test should get the reference library the same way from one shared place.

Right now ProgramRun's first-run test and ProgramFaults' SIGTERM-during-start-error test both build the path to the Ref folder next to VINTARO_EXECUTABLE. Each then creates dir.path() + "Ref" and copies every file except Vintaro.reg into it. Without that library, start-up reports each missing file. So the copy is a precondition, not what the tests check. Having it inline twice means a change to which files are excluded, or to the destination layout, has to be made in every copy.

I'll move the loop into one helper, CopyShippedReference, which takes the temp directory's path and keeps the Vintaro.reg exclusion exactly as it is. Both tests will call it. The faults test will include WindowFixture.h, which is probably where the helper lives, though I should confirm that. I should also look for other tests with the same loop and switch them over. The helper changes no test behaviour, so the existing assertions in both tests should still pass unchanged, and that is the check.